Every object that gets an observer allocates a separate heap list for it, even though most objects only ever have one observer. That list also stays allocated after the observers leave, so our memory benchmarks count it as bytes retained after teardown. I want an object with one observer to need no extra allocation, and the list to be given back once it is no longer needed. This must not change the object's size or any delivery rule, including when observers join or leave during a delivery. Callers also need a way to ask how many observers are registered.

Today PtrInterface holds `notifiees_`, a NotifieeList pointer. It stays null until the first observer registers, and from then on the object owns a heap list. The benchmark comments say that list is still there after the observers are gone. The tests rely on this too: they check registration through `notifieeList()->size()`. So a single observer costs one heap block for the whole life of the object, and that block is only reclaimed when the object itself goes. This is the common case, so it is the one worth making cheaper.

My plan is to make the single word do more work. It holds zero when there is no observer, the NotifieeConst pointer itself when there is exactly one, and a NotifieeList pointer with the low bit set once a second observer registers. Both pointer types are 8-aligned, so the tag bit is free. Freeing an empty list alone would not help the one-observer case. An inline array of slots would make every PtrInterface bigger. I also need a counter of running deliveries, with nested ones counted, because a list cannot be freed while a delivery is walking it. That counter fits in the padding after `refs_` and `notificationActive_`. A static_assert will hold the size at two pointers plus 8 bytes.

The delivery rules are the hard part. The rule is that a change to the reactor list takes effect from the next reactor on, and a newcomer is told last. Each move between the two forms during a delivery has to respect that. If a lone observer registers a second one while its own change is being delivered, a list appears. The newcomer must not hear key 1, but it must hear a nested change made after it registered. If the lone observer unregisters, or lets go of its last reference, its own handler still finishes. A nested change then reaches nobody. Going from two to one, or to none, during a delivery must leave the list in place until the outermost delivery ends. Only then does tidying drop the holes and give back a list with fewer than two entries. A case like "the one being delivered drops itself, then a nested change" must still deliver B for key 9 and again for key 1.

Some single-observer cases also need to behave as before. A lone observer that is inactive, or marked as a zombie, is skipped. An entity whose last reference is dropped by its lone observer during a delivery stays alive until that delivery ends. When the list forms again, registration order has to hold: the inline observer comes first and the newcomer goes behind it.

Since `notifieeList()` is now null with one observer, the existing tests have to check the count instead. So I will add a public count query and keep `notifieeList()` only as a way to look at which form the object is in. The Ptr copy test and the benchmark comments about retained observer lists need the same update.

For tests, I want a parameterised suite. Each case starts from one or two observers and runs a sequence of steps in A's handler during key 1. It then checks the deliveries of key 1 and key 2, the final count, whether a list remains, and that a freshly registered Z is told last. I will add a `PrintTo` so failures show the case names. Separate tests will cover the list coming and going in order, a lone observer that is inactive or marked as a zombie, and an entity released by its lone observer during a delivery.